In the wx front end, status bar panes and list columns are not wide enough for their text. Owners size them to the strings they hold, but that sizing does not use the font the windows draw in, so text gets clipped. Panes such as "Cnt 4" and "Inches" should show their text in full.

Right now the WxPresenter constructor and destructor are defaulted, so the presenter never tells the model layer how to measure text. When a CStatusBar owner or a list owner sizes a pane or column to its text, it probably falls back to some generic estimate that does not match the wx font, and the text ends up clipped. The fix is to install a measure when the presenter is created: a callback that takes a wxScreenDC, sets the font that templateFont gives for a default DialogTemplate, and returns GetTextExtent(u8(text)).x. Along with it goes that font's average character width from dialogBaseUnits, so the owners measure in the same font the views use. The measure is a process-wide hook. The destructor has to clear it with SetTextMeasure(nullptr, 0) so that no lambda outlives the presenter.

The status bar needs a matching change. Its default size grip overlaps the last pane, so FrameView should create the bar without the grip, with tips and end-ellipsizing. A test should open a drawing and check three things for every pane after the first: its field rect is at least as wide as the text extent of its status text, that text matches the model's, and nothing in the frame is clipped.